The pinyin reader gets 长 wrong in phrases like 切成长条 and 卷成长条. It reads 成长 as "grow", giving zhǎng, when the sense is "cut or roll into long strips", which is cháng. The reading should become cháng when a shaping verb comes before and a strip or block follows. 成长条件 must still read zhǎng.

Right now the only rule in readSurnamesAndWords that forces m_chang2 is the one for a length unit following nearby (米尺寸里码丈). With nothing like that after it, 长 in 成长 probably falls back to the word-level reading of 成长, which is chéng zhǎng. That is why 将和好的面团切成长条 comes out wrong. I can't drop the 成长 reading across the board, because 成长条件 really is "growth conditions". So the new rule has to look at both neighbours. It needs 成 just before 长, a shaping verb two places back (切卷排拉剪做搓揉织折裁编摆捏擀), and one of 条方块串 right after.

The verb requirement is what keeps 成长条件 as zhǎng. In that phrase nothing stands before 成, and the bound i ≥ 2 means the rule can't fire there at all. The rule goes behind kTrChang and checks that m_chang2 exists, the same way the neighbouring rule does. I'll add it right after the length rule. Tests should cover 切成长条 and 卷成长条 reading cháng, and 成长条件 staying chéng zhǎng. 和好 in the first sentence should also read huó hǎo, which probably depends on other rules.